When the align command fails on a pair, the error message includes both sequence names exactly as they were read from the input. Names that are very long or that contain control or non-printable characters can flood or garble the terminal. The failure message should show a readable, bounded form of each name.

In Align, when pair.outcome is not Ok, I call Failure with the aligner title, the raw `first` and `second` names taken from state.InputSequences, and the outcome message. Those names come straight from user files, so nothing limits their length or strips control bytes. A malformed header can therefore dump escape sequences or megabytes of text into an error line. I'll run each name through PrintableText with an 80-character cap, which probably lives in state/text.h, so that header needs including. I'm changing only the diagnostic string. FormatAlignmentSummary and the later output still get the raw names, because those are data output and should keep them intact.

I should check how PrintableText marks truncation and how it escapes or replaces characters. Tests should feed a failing pair with an overlong name and with one containing control characters. They should confirm the error stays bounded and readable, and that a normal short name still appears unchanged.